When the transfer window's Selected Line combo box is shown in Arabic, it takes right-to-left layout, so a device path in the line list loses its leading "/" visually and reads wrongly. The box should stay left-to-right in both Arabic and English, since paths always read from the left.

Right now the SelectedLine combo box in TFormTransfer is an MComboBox and probably follows the language pack like the other controls. So when the language is switched to Arabic, its layoutDirection probably becomes RightToLeft, and a path such as one starting with "/" is shown with the slash moved to the wrong end. The label beside it should still flip with the language, but the box's content is a device path. That is not prose, so it should be pinned to left-to-right. I mean to mark this one control as non-Arabic in the constructor, by clearing M_Arabic and calling SetArabic(false). That leaves the form-wide direction handling alone instead of special-casing paths elsewhere. I still need to check that a later language change does not reapply Arabic to a control whose M_Arabic is false.

The test should build the window and then switch the language pack first to Arabic and then to English. It should process events after each switch and assert that SelectedLine's layoutDirection is Qt::LeftToRight every time. Covering Arabic is what catches the bug. Switching back to English checks that nothing flips it later.